Two picture classes (one in the gelmar namespace, one in novelk) each keep their own copy of the state left over from the last drawn picture: its polygons, section transform and projection. Each also has its own copy of the code that uses that state to project grid points and read off the value under the cursor. The two copies can drift apart. I want one shared piece of picture code to hold and interpret this state, so both programs' read-outs and colour picking behave the same. Nothing visible to the user should change.

Today each Picture stores three members after a draw: m_polygons, moved out of the context; m_transform; and m_drawn, the projection, which starts at -1 before the first picture. ProjectForReadout passes m_matrix, m_drawn and m_transform to kernels::ProjectGridPointInPicture. ValueLabelAtPoint calls kernels::ValueAtPicturePixel with m_polygons, the flag m_drawn > 0, a projector lambda and a corner-value callback, then formats the result with kernels::ValueLabel. In gelmar the same projector feeds FormatValueLabelAtPoint's kernels::ValueAtGridQuadPixel. In novelk, ColourAtPoint calls kernels::FrontPolygonAt with the same m_drawn > 0 test. All of this is duplicated almost line for line across the two programs, and so is the meaning of "drawn".

My plan is a kernels::PictureReadout object that owns the polygons, the transform and the projection. It takes them in one step from the context's projection result when drawing finishes. It then offers Projector(axes, matrix), FrontPolygonAt(px, py), ValueLabelAt(...), Polygons() and Transform(). I keep m_matrix in Picture and pass it in, because it belongs to the view, not to the last picture. The per-program corner-value callbacks stay in Picture, since they depend on each program's model store. A simpler option would be a shared free function that takes all three members as arguments. But then each class would still carry the fields and the -1 sentinel, which is the part most likely to drift. The Polygons() and SectionTransform() accessors keep their signatures and forward to the readout, so their callers should not need changes. The gelmar header's QuadReadout include is replaced by PictureReadout.h. Whether anything still needs QuadReadout.h there should be checked.

Edge cases to keep: before the first draw, the readout must report "not drawn", so value and colour lookups fail just as the old m_drawn > 0 test did. A test should check that a fresh Picture returns false or -1 from its lookups, and that after a draw, the labels and colours at fixed pixels match the old results for both the perspective and section paths.